A clang-tidy run with the cppcoreguidelines, modernize and related checks flags several places in the Python extension module. These are the process-wide module and exception pointers, the method and module definition globals, the reinterpret_casts the C API needs, raw pointer arithmetic over the fastcall argument array, and an old-style `void (*)(void)` cast. I want this file to pass the lint cleanly so new warnings stand out. Fix what can really be fixed. Where the C API leaves no choice, document it at the site instead of silencing the check project-wide. Behaviour of `get_metrics_once` must not change.

The file keeps two process-wide pointers, `g_module` and `g_panic_exception`. They are touched only under the interpreter lock. It also keeps `g_get_metrics_once_def` and `g_module_def` as mutable globals, and the interpreter takes both as non-const pointers. None of these can become const without breaking the C API calls that receive them. So I keep them as they are and put a targeted NOLINTNEXTLINE before each one, with a comment giving the reason. I do not turn the check off for the whole file. The other files in this cleanup take the same per-site approach, for `environ` and `g_spawn_count`.

`restore_error` casts `Py_TYPE(value)` to `PyObject*`, and `convert_interval` compares against `PyExc_TypeError` cast to `PyTypeObject*`. Both casts are how the C API models its types: a type object is a PyObject. There is no named cast that does this, so each cast gets a suppression with a short reason. In `restore_error` I can also switch the declaration to `auto*`, since the cast already names the type.

The method table stores the fastcall function through a double reinterpret_cast to `PyCFunction`. This is the C API's convention, so it keeps the cast and gets a suppression. The inner `void (*)(void)` is C spelling, so I change it to `void (*)()`, which means the same thing in C++.

The one change with real substance is in `bind_interval`. Today it reads `args[0]` and `args[nargs + i]`, which is pointer arithmetic on a raw array and trips the bounds check. The vectorcall protocol sets out the layout: `nargs` positional values, followed by one value per name in `kwnames`. I compute `nkw` first and build a `std::span<PyObject* const>` over `nargs + nkw` elements. Then I index the span and cast the index to `std::size_t`. The span's size is the count that layout promises, so reading through it is no looser than before.

By this point `nargs` has already been checked to be 0 or 1, and `nkw` is a tuple size, so the sum is non-negative and the cast to size_t is fine. When `nargs` and `nkw` are both zero, `args` may be null. Building an empty span from a null pointer is allowed, and `values[0]` is read only when `nargs == 1`. So the no-argument path still reaches the "missing 1 required positional argument" error. Moving the `bound` initialisation below `nkw` is needed only because the span depends on it. I need to add `<span>` to the includes.

Nothing here changes what the Python caller sees, so the existing module tests should already cover it. They should confirm that positional and keyword `interval_ms` both bind, that passing it both ways still raises "got multiple values", and that a call with no arguments raises the missing-argument TypeError. A call with an unknown keyword should still fail the same way. A lint run over the file should then come back clean, with every remaining suppression naming its reason.